The download-run test fixture still points at the old layout: it includes the file-download and cookie-store headers by their former paths and names the UI port interfaces and CFileDownload by their former namespaces. The module reorganisation has moved these, so the test no longer builds. It needs to follow the new layout so the download suite compiles and runs again.

This test drives DownloadRun against a demo site. Its FakeControls derives from shell::DownloadControls and shell::ProgressBar. SetUp clears web::CookieStore, and the fixture owns a bare CFileDownload that it wraps in FileDownloadTransfer. The codebase around it has been reorganised. The file-download sources now sit under "transfer/" with CFileDownload in the transfer namespace. The cookie store is now "net/cookie_store.h" in net. The port interfaces live under "ports/" in a ports namespace, as frmMain now shows by inheriting ports::StatusLine, ports::DownloadControls and the others. Nothing in this test's behaviour has to change. I only need to correct paths and qualifiers.

The test is inside tunewell::download, so the sibling namespaces can probably be written as ports::, net:: and transfer:: without the tunewell:: prefix. I would rather qualify each use than add using-declarations. Explicit qualifiers match how the file-download and HTTP client tests now write transfer::CFileDownload and net::CookieStore. They also make it obvious where each type lives. The includes for "download/aria2_agent.h", "download/download_run.h" and "web/number.h" stay as they are.

No new assertions are needed. The existing suite should compile and pass unchanged, which shows the move left behaviour intact. The other test files that use these types, and the build's include paths, still need a check for any leftover old names.